The test files that hand-write binary correction tables each carry their own copy of the little-endian helpers for appending 32-bit integers and floats. I want one shared definition, so the byte layout is defined in one place and the copies cannot drift apart.

Right now this test file defines put_u32, which appends the four bytes of a value lowest first by shifting and masking with 0xFF. It also defines put_f32, which memcpy's the float's bits into a uint32_t and hands them to put_u32. The Bc5dTable test has the same two functions word for word. Both "ReadsHandWrittenLittleEndianFile" tests depend on these helpers to build byte streams independently of the test writer. Two copies means a fix or a change of convention in one can silently miss the other.

I'll include engine/le_bytes.hpp, which is expected to provide the helpers under the test_bytes namespace. Then I'll drop the local definitions and pull the names in with using-declarations, so the existing test bodies stay unchanged. The shared versions have to keep the exact semantics: least significant byte first, and the float's raw bits with no conversion. If they don't, the hand-laid expectations break. This file may no longer need <cstring> once memcpy is gone, so I should check that. The existing hand-written-file tests already pin the byte order down.